Creating a brand-new storage file is slower than it needs to be, because writing the initial empty tables waits for the disk to sync. The file holds no data yet, so that wait buys nothing. Skip it during first-time setup, but make sure every later commit is still fully durable.

Today, when `openFile` finds no existing file, it opens a transaction, runs `initializeDatabase`, and commits. That commit waits for the disk at the connection's normal synchronous level. Nothing of value is stored at that point. If a crash happens before the first real commit, the worst outcome is a damaged empty file, and the next open rebuilds it. So I turn synchronous off just for the table creation. The first real commit's sync then writes those pages out along with its own. The part that matters is switching back to FULL once initialization succeeds, so later commits don't quietly run unsynced. On the failure path we return nullptr and drop the connection, so the setting there doesn't matter.

The test that matters is that a freshly created storage ends up with FULL. The existing fresh-file test already checks the initialization count and that storage isn't running in memory. I'll extend it to read `PRAGMA synchronous` on the storage queue through `fmdb()` and expect 2, which is FULL. If someone later drops the restore step, this check catches it.